The per-frame Elapse call and the capture of which panel and sound slots the plug-in wrote are copied verbatim into both the scripted run loop and the replay loop. The two copies can drift apart, so a fix in one could silently miss the other. Both paths should share one definition of how a frame's output is recorded, with the same behaviour they have now.

Right now `runReplay` and `run` each keep two arrays of `frame::kSlotCount` int32 values for panel and sound. They fill both with `kUntouchedMark` and call `api.Elapse` with the state and the two array pointers, storing the returned handles in `record.handles`. Then they reset `panelWritten` and `soundWritten`, walk every slot, and copy only values that differ from the marker into `record.panel` or `record.sound`, setting the matching written bit. Slots left untouched keep whatever the record held before, which matters because the record is reused across frames. In replay, `record.sound` starts filled with `frame::SoundKeep`.

I'll move this into one free function that takes the entry points, the vehicle state and the record, declare it in the header next to `frameCount`, and call it from both loops. Passing the record by reference keeps the carry-over semantics. Moving the arrays into the function makes them per-call locals instead of loop-outer buffers; they are refilled every frame anyway, so behaviour is unchanged. A test should pin that an unwritten slot keeps its previous value, its written bit is cleared, and that run and replay produce identical records for the same plug-in output.